In the file browser's groups table, pressing the arrow keys should move the row selection and carry the current group along with it, the same way a click on a row does. Without this, keyboard users can't switch groups reliably. A test should guard the behaviour.

The existing test covers clicks on group rows, including shift-clicks from an anchor, and checks that the workspace's current group follows them. Keyboard navigation isn't covered. A down-arrow press on the table may move the selection while the workspace's current group stays behind. I'll extend the same test and reuse its bench. I'll click row 1 and settle. Then I'll send a down-key press to the table inside the groups table through keyPressed and settle again. I'll expect the current group index to be 2 and the selected rows to be exactly row 2.

Driving keyPressed directly on the table makes the test independent of keyboard focus. Starting from a plain click gives a single-row selection, so a shift-extended range doesn't interfere with it. This needs at least three groups, which the fixture probably already has. The selection change probably already reports to the workspace. If not, the groups table's selection-changed handling still needs a look.